Creating a file stream spends an extra system call just to read back the descriptor's status flags before clearing non-blocking mode. The open always sets the same flags, so that step is wasted. Creating a file should take fewer calls, with identical results and error reporting.

Right now the constructor opens the path, fstats it to require a regular file, and truncates only when the file is non-empty. It then reads the status flags with fcntl F_GETFL and writes them back without O_NONBLOCK. Any failure, including F_GETFL returning below zero, closes the descriptor and throws, with a special message for a non-regular file. The read-back is redundant if O_NONBLOCK is the only status flag the open sets. I still need to check the open call to confirm that. If it holds, F_SETFL with 0 clears it in one call. The access mode and creation flags are not status flags that F_SETFL changes, so writing 0 leaves them as they are.

This also drops the flags variable and the flags < 0 branch, which makes the condition shorter. The risk is a future change that adds a status flag such as O_APPEND to the open. That flag would be cleared without anyone noticing. I will say so in the comment beside the call. Tests should confirm that an existing non-empty file is truncated and an empty one is left alone. They should check that writes on the stream block normally and that a FIFO or directory path still gets the "not a regular file" error.